When a workbook cannot be opened, for example an old binary (compound) file or a damaged or oversized package, loading can report BadData. Callers treat BadData as "read fine, but no worksheet", so these cases get mixed up. They should fail like an unreadable file, with the reason in the message.

Today LoadPackage reports a compound file with Status BadData and the text from CompoundFileMessage. Any failure from xlsx::Book::Open is passed through with whatever status Open chose. The zip layer reports its own problems as BadData, such as a part that inflates past the limit. The LoadedWorkbook comment, though, promises that BadData means only "no worksheet", with the message ending in kNoWorksheetFound and `book` read but empty. A caller branching on BadData would then take an unopenable file for an empty workbook.

I will remap at this boundary. Both cases become Status Failed, and the message is kept as is so it still names the file as shown and says why. I could instead change the statuses inside the xlsx code, but that code reports BadData for its own reasons, including the new cumulative inflate cap in ZipPackage::Stream. Remapping only where the LoadedWorkbook contract applies leaves those statuses alone. A new status value would force every caller to change.

The comment on LoadedWorkbook needs to list the package and binary cases under Failed. Callers that test for BadData still need a look. Tests should check that a compound file gives Failed with its message, a damaged or over-limit zip gives Failed, and a package with no worksheet still gives BadData.